Our GUI tests have two separate ways of answering modal dialogs. The shell and event tests use a polling answerer that lives in the shell test support code and exposes its records as a public list. The customization tests use a different typed helper per dialog class. Each behaves a little differently about what gets clicked, how long it waits and what happens afterwards. I'd like a single shared answering facility that every suite uses, where each test states plainly how the dialog should be answered, so the tests behave consistently and one fix covers them all.

Today `ModalAnswerer` is defined in the shell test support file. Its constructor takes an optional button caption and a limit in milliseconds, then starts a 20 ms timer. Each tick adds 20 to `elapsed` and stops the timer once `elapsed` exceeds the limit. Otherwise it takes `QApplication::activeModalWidget()`, ignores a missing widget or a `QProgressDialog`, and appends a `BoxRecord` to the public `boxes` list with the class name and window title. For a `QMessageBox` it also records the text, the informative text and every button caption, then clicks the button matching the caption. If none matches, it clicks the default button, or the first button, or rejects the box. Any other `QDialog` is recorded and rejected. The customization tests don't use it at all. They go through `gt::answerModal<T>` with a lambda for one specific dialog type.

Having two mechanisms is the real problem. What gets answered, when the answerer gives up and what happens to a dialog the lambda leaves open all differ between suites. Any fix to the polling loop has to be made twice. The default constructor also hides a decision: `ModalAnswerer answer;` silently means "click the default button", and a reader has to look into `poll()` to find that out.

So I'll move the answerer into a shared header, `modal_answer.h`, next to a typed one-shot helper, and make the answering policy an explicit constructor argument. `ModalAnswerer answer(clickButton())` keeps today's default-button behaviour, and `clickButton(QStringLiteral("Ok"))` replaces the bare caption string. I also considered making the shell answerer's constructor the only entry point and folding the typed lambdas into it. I'm not doing that, because the customization tests need to act on a particular dialog class: typing a file name into `fileNameEdit`, ticking boxes in `QSaveCustDialog`. A one-shot typed helper, `koru_test::answerNextModal<T>`, fits them better. Those calls pass a 5000 ms bound and an `AfterAnswer::CloseAfterBound` policy, so a dialog the lambda didn't close is dealt with once the bound expires and the suite doesn't hang.

The record list becomes read-only behind `seen()` instead of the public `boxes` field. Tests only ever read it, and nothing outside the answerer should append to it. The record fields stay as they are: `text`, `title` and `buttons` are still what the assertions read. Once the definition moves, the shell support file no longer needs the `QAbstractButton`, `QDialog`, `QMessageBox`, `QProgressDialog` and `QPushButton` includes.

Some edge cases have to keep working. A named button that's absent must still fall back to the default or first button. Progress dialogs must still be skipped so a connect in progress isn't cancelled. Tests that expect silence, such as a stale disconnect signal or a user-initiated disconnect, must still see an empty record list, which means the answerer can't record anything that isn't really a modal. The event-server test waits with `waitUntil` for exactly one box and then reads `seen().size()`, so `seen()` has to reflect records appended by the timer as they arrive, not a snapshot.

Every call site that constructs a `ModalAnswerer` or reads `boxes` needs updating. That covers the shell tests, the crate simulator shell, the events tests and the event-server port test. The customization fixture moves to `answerNextModal`. The assertions themselves shouldn't change: the same counts, titles, texts such as "Unable to connect to Fifth.\nSome errors occourred.", and the button list `{"Details..", "Ok"}`. If they all still hold, the shared helper has preserved the old behaviour. I should also check that no other test still includes the old definitions.